The rules for turning a spreadsheet cell into the text the import converts live privately inside the Excel driver. Whole numbers come out in plain digits, decimals without an exponent where that reads naturally, date cells as ISO date-times, booleans as "True"/"False", error cells as their code, and empty cells as NULL. Other code that reads sheets needs exactly the same texts, and a second copy would drift. The conversion should be one shared rule that works without a full workbook object and can be tested on its own. The driver's output must not change.

Today the driver has a file-local `cellText` that switches on the cell kind. Empty cells set `null` and return an empty string. Text and error cells return their text, and booleans become "True" or "False". A number that is date-formatted goes through `book.dateOf` and `isoDateTime(at, u'T')` when the result is valid. A whole number within ±9007199254740992 becomes plain digits through `qint64`. A magnitude from 1e-6 up to, but not including, 1e15 uses fixed notation with the shortest digits, and anything else uses 'g' with the shortest digits. The function sits in an anonymous namespace and takes the whole `xlsx::Workbook` only to reach `dateOf`, so nothing outside this file can reuse it.

The need is reuse. Any other place that shows or compares sheet cells must produce the same strings the import sees, or an operator gets one text in one place and a different one in another. The number rules are subtle enough (200000 must not become "2e+05", 0.00001 must not become "1e-05") that copying them would be a mistake. I'm moving the conversion into its own header as `sheetCellText` and including it here in place of `IsoDateTime.h`, which the driver then no longer uses directly. `<cmath>` goes too, since `std::abs` and `std::trunc` were only used by the conversion.

The one real dependency is the date system. The function really only needs to know whether the workbook counts serial dates from 1900 or 1904. So the shared function takes a `bool date1904` in place of the workbook. Callers that have no `Workbook` at hand, a test especially, can then use it. I could keep the workbook parameter and just make the function public, but then every caller must build or hold a workbook to convert one cell. The flag is the smaller contract. The shared version must still fall back to the number rules when the serial does not convert to a valid date-time, as `cellText` does today.

In the driver I read `book.date1904()` once into a local `date1904` next to where `book` is taken. I pass it into every call that used `book` for conversion: the header names, the row values and `lastHeadingOf`. `lastHeadingOf` changes its parameter from the workbook to the flag, and its call site inside the streaming lambda changes to match. `c.serialDates` also reads the local, so the column metadata and the converted texts agree on the date system by construction. The `null` out-parameter contract stays: only non-null texts are stored into `rs.cells`, and empty header cells are still skipped after trimming.

Edge cases to keep identical: the 2^53 bound is inclusive. The fixed-notation range includes 1e-6 and stops before 1e15. Negative numbers take the same paths through `std::abs`. A date-formatted number whose date is invalid falls through to the number rules. Error cells keep their code text rather than becoming NULL. Any other caller that needs this conversion probably still needs a look to switch to the shared function.

A test should pin the shared function directly with hand-built cells and no workbook. It should check 200000 → "200000", 123.0 → "123", 0.00001 in plain decimals, values either side of 1e-6 and 1e15, and a whole number just past 2^53. It should also cover booleans, "#N/A", and empty → null. The same serial should give different ISO date-times under the 1900 and 1904 flags. A driver-level test should confirm that a sheet's header names and row texts come out as before.